Ammeters and voltmeters can sit in a circuit, but the analysis ignores them: they draw no current, impose no voltage and never show a reading. They are also hidden from the Draw menu and the toolbar. Users should be able to place meters from the menu and toolbar, and after computing they should see each meter's reading. An ammeter should behave as the zero-volt branch it represents, and a voltmeter should report the potential difference between its ends. When an analysis is refused, the message should also mention any ammeters that bear on the reason.

Right now nodesInRange checks node numbers only for components where isBranchKind is true. In writeBranches, meters fall into the default case with a comment saying they draw no current and impose no voltage. solveAndDistribute finishes by passing buildResultsText(doc) to doc.keepResults, so results are text lines only, and no meter values are ever computed or stored. The public runNodalAnalysis holds every refusal check and then calls solveAndDistribute.

I'll switch the range check to a predicate, isAnalysedBranchKind, that also counts ammeters as analysed branches. That way a stray ammeter endpoint is refused just like a resistor's. The ammeter itself gets stamped elsewhere, probably as a 0 V source, since the SPICE writer's comments now say its current is the reading. I'm dropping the old meter comment from the default case because it is no longer true. After the results are distributed I'll call takeMeterReadings(doc) and give the readings to buildResultsText, so the text can include them. I'll also give them to keepResults, so the views can draw each reading beside its meter. The widened bounds in twoTerminalBounds leave room for that. A second pass over the node voltages in the view would work too, but building one list here keeps the results text and the drawing in agreement.

For refusals, I'm moving the whole body of runNodalAnalysis into an anonymous analyse function. The public wrapper then appends ammeterNote(doc) to refusal->message whenever the outcome fails. This keeps every early return in one place instead of patching each refuse call. An ammeter in series with a current source, or a loop of ammeters, can now make the system singular, and the note explains why. solveNodalSystem still needs a look to see whether it should get the same note. Tests should pin down an ammeter's reading on a simple series loop, a voltmeter's p.d. with the right sign, and the appended note on a refused circuit.